When a pull-to-refresh header is attached to a scroll view that has no size yet, as under constraint layout, the header keeps a width that doesn't match the list once the list is sized. It should track the scroll view's width so it spans the list.

RefreshHeader::attach probably sets the header's frame once, from the scroll view's bounds at attach time. With constraint layout the scroll view is often still zero-sized then, so the header is stuck at the wrong width. The attach path already registers an observer on the scroll view that receives every ScrollViewEvent and forwards DidScroll and DidEndDragging. That callback is a cheap, reliable point where the real bounds are known. So at its top, I compare the header's frame width with sv.bounds().width(). If they differ, I reset the frame to Rect(0, -kHeight, width, kHeight). This keeps the header tracking later resizes too, not just the first layout. It also avoids adding a separate layout hook to the header.

The check is a plain inequality, so it does no work when nothing has changed. It runs before the event is dispatched, which means scroll handling already sees the corrected frame. One limit: the frame is fixed only when the scroll view sends an event. A resize with no following event leaves the header stale until the next one. For the test, I create the ScrollView without a frame and attach the header. Only then do I set the frame to 320×480 and the content size. The header frame must then come out as Rect(0, -60, 320, 60).